Several test receivers each carry their own copy of the same two pieces of front end. One is a frequency discriminator that turns samples into Hz. The other is a carrier sense: the mean power over a short window compared against a quarter of the loudest sample's power. These copies drift and cost effort to keep in step, and one of them rescans the whole signal for its peak on every pass of its loop. I want every receiver, this Bluetooth-style packet receiver included, to share a single front end that behaves the same everywhere.

Today `receive` builds its own frequency array. For each sample after the first it takes the arg of x[k] times conj(x[k-1]), scaled by fs/(2π), and sample 0 is left at 0. It then finds the loudest norm over all samples and defines a `power` lambda: the sum of norms over 8 samples from k, divided by 8 even where the window is cut short at the end. Carrier-on is the first index at or after `from` where that power reaches 0.25·loudest. After each packet, `from` jumps to p.end plus 2·spb and walks forward while the power stays at or above that threshold. The other receivers hold the same code, one with a 4-sample window, and the pager receiver recomputes `loudest` inside its while loop.

I'm moving this into the shared test helpers next to `mean_over`. `test::discriminator(x, fs)` returns the frequency vector. `test::CarrierSense` holds the signal, the window and the peak, computed once at construction. `next(k, state)` returns the first index from k where on(k) equals the requested state, or x.size() if there is none. A small object fits better than a free function because the peak scan happens once and both searches, for on and for off, share it. Keeping the divide by the full window, not by the samples actually present, and keeping the >= comparison means the tail of the signal and the exact threshold crossing behave exactly as before.

`CarrierSense` keeps a reference to `x`, so it must not outlive the signal. Inside `receive` that holds. The helpers header also needs `<numbers>`. The existing packet tests should still decode the same packets with the same offsets, indices and ends. That covers the run-to-run break when `on` reaches x.size(), and skipping past a carrier that is still up after p.end + 2·spb.